Today the reply cache only answers from memory after a reader has opened a session for a controller. The probe that finds a controller goes through the controller's own channel before the controller is in the tree, so those answers are never reused and the reader asks the same questions again. Sessions also outlive the scan that filled them, and after any write nothing is cached until another reader opens a session. Answers should be shared across one whole rescan, whichever path asks, forgotten after any change, and never carried into the next rescan.

Right now a session begins when a reader calls ReplyCache::Open on a device. ReadArrayControllerInfo and ReadStorageSystemInfo both do this. Open clears the session stored under that controller's handle. sessionOf finds a session only when the device resolves to a controller handle through the tree and a session already exists for it. Drop clears every session, so after anything other than a sense, nothing is cached until some reader calls Open again. Sessions never expire on their own, which means answers stay in the map after the scan that produced them is over.

That lifetime is the source of both problems. Discovery asks a controller through a ConcreteBMICDevice that is not yet in the tree. controllerHandle cannot resolve it, so those answers are never kept. Even if they were, the reader's Open would wipe them. Nothing ties a session to a scan either, so a later scan that skips Open could read answers left by an earlier one. A write in the middle of a rescan also turns caching off until another reader opens a session, not just for the answers it made stale.

I will tie the cache to the rescan itself. Core::RescanPass is a scoped object, and RescanPass::current() returns a non-zero number while a rescan is running. The cache remembers which pass its answers belong to. When it sees a new pass it clears everything, and when the pass is zero it keeps nothing. With that in place Open has no job left, so I am removing it and its calls in the two readers. Keeping Open and having discovery call it as well would still leave the wipe-on-open problem and the unbounded lifetime. Drop now only empties the answers. The pass stays active, so a question asked after a write goes to the controller once and is cached again.

To let discovery and the tree share one session, the handle has to come from the channel too. I will look it up through the tree first and fall back to the ConcreteBMICDevice's own handle. CachedChannel needs to carry that handle instead of a device pointer. The rest of that class still needs checking to make sure every path goes through the new lookup. The forget functions keep resolving by device, because they are only called on devices that are already in the tree.

There are a few edge cases. Two different handles must never share answers. A failed question must not be stored, which the existing test already covers. A lock request must always go to the controller, and sending one must not clear the cache. Drives below a controller must still resolve to their controller's session. The one-thread-at-a-time assumption for the static map still holds, since the tree lock is held during every rescan.

The tests should pin down the following. Outside a rescan every identify reaches the controller and nothing is stored. Inside a rescan a question is asked once. Between two rescans the controller is asked, and a new rescan never hears an earlier rescan's answer. A discovery channel with the same handle as the tree's controller fills the cache that the controller then answers from, while a channel with another handle asks on its own. After a write the controller is asked again exactly once, and a lock sense forgets nothing. In the other tests, the Open calls become a RescanPass held for the length of the test.